In the multi-month simulation summary, a month whose receipt import stopped partway still counts as imported. Its rows are stored without the header they belong to, so the summary shows "総件数なし" and puts a partial difference and percentage into the range totals and the patient counts. Such a month should be marked clearly as an unfinished import, and it should be kept out of the totals, percentages and patient counts. The totals row should list how many months are missing and how many are incomplete. Users can then see which months to import again instead of trusting figures that are half there.

Right now SimulationMonthSummary::of treats a month as imported when it has a header or when any receipts were read. A month with rows but no header therefore goes through the normal path. rowCells writes "総件数なし" in the status column and leaves total receipts and points empty, but the target counts, the difference and the positive amounts still come from those orphan rows. SimulationYear::DataSet then adds the summary into m_totals and counts its patients in m_patientMonths, so a broken import pushes the range figures and the "2か月以上" patient numbers off.

The root cause is that "has rows" says nothing about whether the import finished. The import stores headers and receipts per payer kind. A stop can leave one kind's receipts without its header even when another kind's header exists. So a bare hasHeader check is not enough on its own. The list itself has to say whether any stored receipt's payer kind has no matching header. SimulationList is getting an incomplete() that does exactly this, and I'll use it. A month then counts as imported only when it has a header and is not incomplete. Checking only for a missing header would be wrong for May in the test, where kind 1 was imported and kind 6's import stopped.

In DataSet I still append every month's summary, so the grid lists every month in the range. I'm moving the progress callback above the early skip so that skipped months still advance the bar. Only imported months go into m_totals and the patient sets. With that in place the "totalsKnown" branch in rowCells has no purpose. Any month that reaches the full row has a header, so total receipts and points are always printed and "総件数なし" goes away. A month that is not imported keeps only its label and a status. The status now comes from a small statusText() on the summary that returns "取込未完了" or "取込なし". That keeps the wording in one place, and notImportedText() uses the same split to reuse the list's own explanatory messages. I'm keeping those as free functions, neverImportedText and incompleteImportText, so the summary and the list cannot drift apart.

The totals row used to report only "取込なし%1か月", with the missing count taken as months minus imported. Now I need both counts. The missing count becomes months minus imported minus incomplete. notImportedParts builds the parts that apply, and each part is left out when its count is zero. totalsCells joins the parts with a space. notImportedSummary wraps them in full-width parentheses with "、" as the separator for the header text, and returns an empty string when every month is imported. An incomplete month always has imported false, so the two counts never overlap.

One edge case is a month with a header for some kinds and orphan rows for another. It must be incomplete and not imported. Another is a month that was never imported at all. It has no receipts, so incomplete() is false and the status stays "取込なし". I also need to make sure no other caller relied on imported being true for header-less rows. The dialog text probably reads importedCount, and that still means what it says.

The test should build June with orphan rows and May with a second payer kind's rows that have no header of their own. Both should show a row of only the label and "取込未完了". The totals should equal April plus July, status aside, and the status column should read "取込未完了2か月". importedCount should be 2. The summary text and the patients text should leave those months out. The list's notImportedText should differ between June and a never-imported August.